When a table is fitted to a narrow terminal, its caption ignores the fit. A caption above or below the table still wraps and pads to its own set width, or to the table's width. A single long word that the wrap cannot cut stays on one line. The caption then overflows the terminal while the table beside it fits. Captions should respect the same fitted width as the table. Words that cannot be cut should be broken rather than run past the edge. A caption line should never be padded wider than the fitted width, except where one character is itself wider than the fit. Unfitted tables should render exactly as they do now.

Right now `printTopBottomCaption` picks its wrap width from `c.Width`, or the table's measured width when that is over 4, or the text's own width. It wraps with `WrapString` and falls back to `splitLines` when the wrap reports no limit. It pads every line to `padWidth`, which is `c.Width`, the table width, or the wrap width. None of this knows the terminal. So a caption with an explicit `Width` larger than the terminal, or a word longer than any line, comes out wider than the fitted table. The caption is printed by `printCaptionAndTable` after rendering, so the fit state has to reach it. I plan to pass `ctx.fit` from `Table::Render` through both functions.

There is a catch in `Render`. The fit probably asks the writer for its terminal, but `writer_` is swapped to the caption `StringWriter` before `prepareContexts` runs. So I need to lay out the contexts first, while the real writer is still in place. Otherwise the fit would measure a string buffer.

I treat the caption as fitted when `fit.width > 0` and either the fit narrowed the table or `padWidth` exceeds `fit.width`. When fitted, the wrap width is clamped to `fit.width`. If the wrap's `limit` still exceeds that, some word could not be cut. Rather than write another breaker, I reuse the `fitText` routine the stream renderer already has. I move it into the shared internals and give it a `cutWords` flag, so the wrap keeps cutting at its own break opportunities and only pieces it cannot cut are hard-broken with the break mark. The move also lets me fix two things. A mark that does not fit beside a single character (a room of one cell, or two for a wide character) is dropped. The escape state after the last break now closes and reopens only when it differs.

The pad width also clamps when fitted, but never below the widest resulting line. A character wider than the fit stays whole, and padding must not then truncate it. The escape-carrying path after wrapping stays as it is and works on whatever lines come out. Tests should cover several cases. A caption with `Width` above a narrowed terminal should keep every line within the fit. An unbreakable long word should be broken with marks. A wide character at a fit of one cell should come through whole, without a mark. Top and bottom spots should both work. With `fit.width` of 0, output should be unchanged. The stream renderer's use of `fitText` should pass `cutWords` so its behaviour stays the same; that call site still needs a look.